The main window is only an empty frame today. It sets a title and a size, then shows itself maximized. It has no icon, no controls, no menus and no settings, and it does not open a file given on the command line. Starting the program should give the full lab: the window sized to the screen, the component box and canvases laid out, and the file argument opened. Resizing should keep the layout and the canvases in step. Closing the main window should end the program and take the other windows with it.

Right now the constructor only sets the title "电学实验室" and calls resize(1024, 700). start() ignores its path argument and calls showMaximized(). None of the startup work in the startup module is ever run: prepare_program_state, connect_subsystems and finish_start_up. The menu and control builders are not run either, so nothing visible exists.

I'll order it like this. First register the window with set_main_window, because other code, such as the title updates in experiment_files, looks it up through main_window(). Then prepare program state, which reads settings and sets the model defaults, before build_main_controls and build_main_menus. connect_subsystems runs after the controls exist, because it looks them up by name to fill the font lists and measure the note font.

start() resizes to the primary screen's available geometry before maximizing, so the first layout pass has real dimensions. It then lays out and calls finish_start_up with the path. For resizes I'll install an event filter on the central widget rather than override resizeEvent. The area that matters is the client area, not the whole frame. On each resize I relayout, sync both canvases ("显示画板", "后台画板") and re-render. The destructor clears the component box buttons and unregisters the window, but only if it is still the registered one.

closeEvent closes every other visible top-level window and accepts. It saves nothing, because settings are stored as they change. Tests should cover: a path passed to start is loaded, and the undo stack is non-empty after start; the canvas sizes follow a central-widget resize; and closing the main window hides any open secondary windows.